The Gensi (atomic structure) procedure's steps still reach into the matter window directly. They cast the page to frmMaterial, touch Picture2 through it, and hide the window and toggle picMenu, cmdNext and cmdReturn by hand. Steps should speak only through the page, by control name and by engine request. The Gensi title heading should also be declared yellow on black.

Today removePicture2 calls p.matter() to reach frmMaterial's Picture2, and handOverToTheViewer takes the matter window to hide it. It then shows picMenu and disables cmdNext and cmdReturn. That is the same four-line sequence frmMaterial::menuAction repeats for viewer items. Page is losing its public w, canvas(), light() and matter() accessors, so this file has to stop including frmMaterial.h.

Picture2 becomes a value of the Control enum, and a using enum Control lets the call read p.removePicture(Picture2). The hand-over becomes one request, p.handOverToViewer(), which I expect to forward to LessonWindow::handOverToViewer. I prefer that to a static_cast on the page's window, because keeping the window and its buttons behind Page is the point of the restructuring. I also set the procedure's heading to fore 14 on back 0, yellow on black. I need to check that this matches what titleColours produces. A test should confirm that removing Picture2 still targets the matter window's picture. It should also confirm that the electron-cloud hand-over still hides the window, shows the menu and leaves Next and Return disabled.